The operating panel says too little and sometimes says it wrongly. The mode readout names the mode but not the receive filter or its width. The second frequency row is always labelled "TX", even when split is off and it is only the other VFO. SWR shows a ratio while no power is going out, which is meaningless. A screen reader's toggle on the Data and Split boxes should count as a click. Greyed text, alarm red and the meters' small scale labels are hard to read. The panel should be accurate and legible for sighted and screen-reader users alike.

Today `ModeReadoutText(modeHex, data)` returns only the mode name, with "-D" appended when data is on. The filter byte in the mode hex is checked, since a bad code yields an empty string, but it never reaches the text. The readout should read like "USB-D FIL2 2.4 kHz". The filter number comes from the second byte of the four-character hex. The width comes from a new panel setter. A width of zero or less means it is unknown and is left out. Below 1000 Hz the width shows in Hz. From 1000 Hz up it shows in kHz with up to four significant digits, so 2450 becomes "2.45 kHz" and 6000 becomes "6 kHz". The data table needs a width column. Every existing mode row gains " FILn", and every garbage code must still give an empty string even when a width is set. Existing expectations such as "USB" turn into "USB FIL1", both here and in the window-level test that waits on the broadcast mode.

The second frequency row is captioned and named "TX" whatever the split state. With split off, that frequency is VFO B, and calling it TX misleads. The caption, accessible name and tooltip should follow `setSplit`. With split off they read "VFO B", "VFO B frequency …" and a tooltip about the other VFO. With split on they read "TX", "TX frequency …" and a tooltip saying that VFO transmits. `clear()` resets split, so the caption must return to "VFO B". The test flips split the other way first, so the state it checks is a real change and not the starting value.

SWR without forward power is noise, so the SWR bar should carry no value until a Po reading above zero has arrived, and should drop it again when power falls to zero. This touches many existing tests that set SWR directly: transmittingSwitchesTheMeters, meterAccessible, valueChangeAnnouncedOnNewTextOnly (again after `clearMeters`) and barColorAsPainted. Each must set Po first, or it would be checking a value that is no longer painted. A new data-driven test covers no reading, zero power, zero power at SWR 1, and power of 1 and of 143. It checks the shown text, `hasValue`, and the accessible Value text.

For the check boxes, the accessible toggle action has to emit the panel's data or split signal exactly as a mouse click does, with the new checked state. The programmatic setters must stay silent, or the panel would echo the radio's own state back to it.

Legibility is the last part. I want the panel's colours in one place so a test can check every text ink against its background at a contrast ratio of at least 4.5. That set includes the disabled palette roles, which I will force to a dark idle grey, and the meters' alarm red on the panel colour. The meters are 28 px tall, and the scale labels crowd the ticks. I will raise the height to 31 and keep the mark font at 11 px or more. The labels must start below the tick bottom, which ends 3 px under the bar, and must fit within the meter's height. I also want the labels to be visibly painted.

The rest of the layout moves with this. The readout column shifts right to leave room for the longer mode text. The Auric sheet needs its disabled and checked push-button rules tested for contrast. The PTT and lamp tests at window level are covered elsewhere.